In the tree handbook, editing a folder row in the grid and pressing OK behaves wrongly. If the name column happens to be selected, the post is cancelled with no message. This drops other fields the user typed, such as an article that was entered and then tabbed away from toward the name column. A real rename typed in the grid is also discarded silently. The wanted behaviour is this: a folder's non-name fields are saved whatever column is left selected, and a changed folder name is refused with the usual hint to rename through the tree's context menu.

Today hkBeforePost sets the up-field, reads the folder flag, and cancels plus aborts when the flag is invalid or when the row is a folder and nameColumnSelected() is true. So the decision rests on where the cursor sits, not on what changed. A folder whose article was typed and then left for the name column loses that article. A name typed into the cell is thrown away without a word, unlike hkBeforeEdit, which at least shows the information box. I'll keep the invalid-flag case as a silent cancel. For folders I'll test whether the name actually differs from what was read, through a new folderRenamed(ds) helper in the header and implementation. It finds NameField, requires dsEdit, and compares Value() with OldValue(), so an inserted row never counts as a rename. When it is a rename, I show the same message box before Cancel and Abort. I'll hoist the message into a shared constant so both hooks say exactly the same thing.

A test should click a folder row's article column, type a value, Tab to the name column, and press OK. It should then check that the article is stored, the dataset is back in browse, and no box appeared. It should then type a new name and press OK, and check that the name is unchanged, exactly one box with that text was shown, and the state is dsBrowse.